Our test helpers can only wait until every other thread of the test's own process is asleep. Some tests fork or spawn a child process and then need to know that the child has settled, meaning all of its threads are blocked, before they check state or send signals. Today they cannot wait for that, so they guess with sleeps or race the child. We want a test helper, `ProcessSleeps(pid)`, that waits until every thread of a given process sleeps and gives up with false after the same one-minute limit.

Today `OtherThreadsSleep` polls `OthersAsleepNow` until a deadline one minute away. `OthersAsleepNow` walks `/proc/self/task`, skips the entry named after `gettid()`, and reads each thread's state letter through `StateOf`. A state of 'S', or '?' for a thread that ended meanwhile, counts as asleep. Both the directory and the skipped thread are fixed inside that function, so nothing can look at another process.

I want to reuse the scan and the polling, not copy them. I'll make the scan take the task directory and the name to skip, as `AsleepNow(tasks, except)`. I'll move the deadline loop into `Eventually`, which takes a `std::function<bool()>`, and that needs `<functional>`. `OtherThreadsSleep` then passes `/proc/self/task` and its own tid. `ProcessSleeps(pid)` builds `/proc/PID/task` and skips nothing by passing an empty string. No directory entry is named by an empty string, so every thread is checked. A callable is simpler than adding a pid parameter with a sentinel meaning "self", and it keeps the one-minute limit in one place. The comment on `StateOf` should say `/proc/PID/task` now.

There are edge cases. If the pid does not exist or has already exited, the directory iterator fails quietly because of the ignored error_code, the loop sees no entries, and the result is true. A zombie's threads show 'Z' and so never count as asleep. Callers should know both. The header needs the declaration. A test should fork a child that blocks, for example in pause(), and check that `ProcessSleeps` returns true. It should also check that a child spinning in a loop makes it fail, though that costs the full minute.